In the package editor's command window, an origin or align command that the editor refuses (because the shift would go out of the allowed position range) still gets counted as a move. The next bare "o" then pops back to the wrong place. A refused move should leave the package and the origin stack exactly as they were, so that undo returns to the last origin that was really set.

Right now PackageAlignPin and PackageSetOriginXY return void. When GroupShiftInRange fails they show PositionRangeMessage and return early, so nothing in the package moves. The caller cannot see that, though. The command target interface has SetOriginXY and AlignPin returning void, so the command runner probably pushes the old origin before or after the call regardless of the result. A refused "o 80000000 0" then leaves an extra entry on the stack, and the next pop undoes a move that never happened. PackageAlignPin also bails out silently when the pin is unknown, is in another lead group, or the group isn't current. That is a refusal too.

The simplest honest fix is to return bool: false on every early return, true after ReGenPackage. That change has to go through the header, the abstract target interface, the form adapter, and the test recorder. The runner then has to push to the origin stack only when the call succeeds. I prefer this to having the runner pre-check the range itself, because the range rule lives in the editor. Tests should pin two things. First, with a refusing recorder, several origin and align lines leave a one-entry stack, so a single "o" pops to it and empties it. Second, in the real window, a refused out-of-range origin shows the message once, and the following pop restores offset zero with no origin left.